The closed BY routines (PFamily, CountSizes, HarmonicTable and the rest) live in the global namespace. The one exception is the `cby` namespace, which holds only the tolerance constants. Cancellation types sit unqualified too. Move this code into a single project namespace so its names cannot clash with other code in the same build. Results must stay unchanged.

This header declares PFamily and CountSizes at global scope. CountSizes::literal takes a bare `const CancelFlag*`, and the header probably picks that type up through the cancellation header. The other headers in the closed-BY directory are moving into tarvimo::closed_by. `cby` goes away, so TOLERANCE now sits beside the code that uses it. The cancellation helpers are reached as common::CancelFlag and common::stop_if_cancelled through common/common.hpp. This header has to follow. If it stays global it cannot see HarmonicTable and ReciprocalSums unqualified, and CancelFlag would no longer resolve.

I wrap the whole header in tarvimo::closed_by and spell the parameter common::CancelFlag. I am not adding using-declarations, because they would bring the old global-scope leak back. The matching .cpp already opens the namespace and qualifies literal's signature the same way, so the definitions still match the declarations. Any other callers of PFamily or CountSizes outside the namespace still need a look, and probably need qualifying.